Today a population is always built the same way. The program's own grid side is used, each cell's opinion comes from the share setting, and persuasiveness and supportiveness are drawn uniformly. Users want to build beyond the programs' own controls. They want an exact count of opinion-2 cells instead of a share, equal strengths for every cell (kept equal when strengths are redrawn later), another grid side, and a ring scope of their choosing. These rules must not disturb reproducibility. A run by share with the same seed must draw the same opinions, and everything drawn after the build must stay as the uniform build gives it.

Right now DefaultValues reseeds from the clock and sets the ring scope from WideScope. It then walks the grid column by column, each column from the top, and takes three draws per cell. The first is a RandReal compared against InitialShare, where a draw at or above the share gives opinion 1 and otherwise opinion 2. The other two are RandBelow(kStrengthValues), one for persuasiveness and one for supportiveness. The grid is the program's own size. Neither an exact count nor equal strengths can be asked for, and the scope can be only the program's normal or wide one.

I'm pulling the build into a free BuildPopulation(settings, model, random) so it can be reasoned about and tested on its own. The key constraint is the draw stream. Seeded runs are compared across engines and seeds, so what follows the build (turn order, redraws on change) must not depend on which rules built it. One option is to skip the strength draws when the strengths are equal, or to use a different sampling for the count. That would save draws, but every later draw would shift. Instead I keep exactly three draws per cell whatever the rules. For an exact count I use selection sampling. Each cell makes one RandBelow(cellsLeft) and becomes opinion 2 when the result is below needLeft, which gives exactly InitialCount cells of 2 for any seed. For equal strengths I still take both strength draws and then overwrite them with Value. The opinion draw differs in kind between share and count, but each cell still gets one draw in that slot. I need to check the generator state after the build against the uniform build: it probably advances the same per call regardless of the bound, but that needs a look at RandomSource.

Equal strengths also have to survive later redraws. ApplyImpact redraws strengths when rule.RedrawStrengths is set, which is halvorn's behaviour on a change. I'll record the value in model.EqualStrength during the build and have ApplyImpact keep taking its two draws, then overwrite them with the recorded value. Given strengths only make sense with a supplied starting population, so the build asserts they are not passed. Scope now prefers settings.Scope, then WideScope, then the program's scope. DefaultValues resizes to settings.Side, where 0 means the program's own GridSide, before building. From that point the run's sizes must follow the model's grid rather than the program's CellTotal, which probably touches the visit order and the census code too.

The edge cases are the ends. Count 0 and count equal to all cells should give all ones and all twos, and count 1599 on a side of 40 should give one cell of opinion 1. A side of 400 with 160,000 cells goes well past the program's own size. On the share side, a share of 0.0 means RandReal() >= 0 always holds, so every cell is opinion 1. A share of 1.0 needs RandReal to stay below 1 to give all twos. I also need to cover other sides for both programs, and an equal value of 0 and of 100.

The test builds each case at several seeds, including 0 and 86,399,999. For the same seed it also builds a plain uniform population by share and replays the draws with a fresh RandomSource reseeded from the clock. Under count rules it checks every cell's opinion against the replayed selection sampling. Under share rules it checks the opinion against the uniform build's. It checks the strengths against Value or the uniform build's draws. At the end it checks that the generator state matches both the replay and the uniform build, and that the census sums to side times side, with the exact opinion-2 count where one is known.

A second test elsewhere should run whole simulations on custom sides, scopes and equal strengths. It should confirm that strengths stay equal through halvorn's change redraws, and that the next run on the program's own defaults matches a fresh engine.